There is no record of who changed which patient records, or when. We want every change to the records kept in a trail that notes the user who made it and the workstation they used. The statement counts the program reports must stay exact even while that trail is being written.

Today Open switches the journal mode off WAL and then returns. Exec reports its count as the difference in sqlite3_total_changes64 from before the statement to after it. That difference was chosen because sqlite3_changes still holds an earlier statement's count after a CREATE or ALTER. Once triggers write audit rows, the total also counts those rows, so an UPDATE that changes watched rows would report too many. The fix is to keep the total only as a test of whether anything changed at all. If it did not change, the count is 0. If it did, the count is sqlite3_changes64, which gives the statement's own rows and leaves out trigger rows. After a CREATE the total stays the same, so the stale count never gets out.

I call EnableAudit in Open, inside the try, so a failure still closes the connection. UpgradeSchema calls it again so the new columns are watched too. LogIn sets the actor. Tests that drop columns must do it on a raw connection, because dropping a column breaks the triggers. The table counts go up to fifteen. A test should check that an UPDATE through Exec reports only its own rows.